When the program starts, the status task switches the kill switch off on its own. Meanwhile the page can send its kill switch calls through a separate lane. Nothing orders the two, so a user's early "switch on" can run and then be undone by the start-up switch-off. The switch could also end up in a mixed state. The page's calls should come after the start-up switch-off, in their order, so that the user's choice is the one that lasts.

Today start_status_task spawns detector_task without settings, so it falls back to DetectorSettings::program(). That default hard-wires a lambda calling killswitch::disable() directly. The page's calls go through commands::KillSwitchLane on its own thread. Nothing makes the status task's switch-off come before them. I could add more locking inside the kill switch module, but that only stops the calls from overlapping. It does not decide which runs first. The lane is already where the page's calls are ordered, so the switch-off should go through the lane too. The program's lane is built to hold page calls until that switch-off happens. So program() takes the switch-off as an argument, and detector_task loses its default settings, which forces every caller to choose one.

In start_status_task I look the lane up on the managed state. If it is there, I hand the task a lambda that holds a weak_ptr and calls switch_off_at_start(). The lane ends with the application, while the task lives as long as the run time, so a strong reference would keep the lane alive past close(). If the lane is gone by the time the lambda runs, nothing happens. If there is no lane, there are no page calls to order against, so a plain killswitch::disable() with its result ignored is enough, since the kill switch logs it. Tests should pin down three things. Page calls that arrive before the switch-off, or while it runs, are held and then run after it, in their order. A refused disable is answered like a refused enable. Closing the lane drops held calls as well as queued ones.